In a 32-bit build, asking ReadAheadInputStream for a ring whose chunk size times chunk count exceeds the address space silently wraps to a small ring that the worker thread then writes past. Instead it should fail with one clear exception naming the ring's full size in bytes.

Today the constructor allocates the ring as `new char[static_cast<size_t>(chunkSize) * chunks]` in the member initializer list. On a 64-bit build the product of two 32-bit values always fits size_t. With a 32-bit size_t, though, it wraps: 0x10001 times 0x10000 becomes 0x10000. The worker still believes in `chunks_` times `chunkSize_` and writes beyond the end. An allocation failure that does happen would also escape as a bare std::bad_alloc, with nothing naming the ring.

I want to compute the size in uint64_t and allocate only if it fits SIZE_MAX. I'll use nothrow new for both `ring_` and `counts_`, and throw an Exception that gives the 64-bit size when either is missing. That means the allocation moves out of the initializer list into the body, and it needs `<cstdint>`, `<new>`, Exception and String. A test with chunkSize 0x10001 and 0x10000 chunks should expect "not enough memory for the read-ahead ring (4295032832 bytes)". That test only means something where size_t is 4 bytes, so it skips on wider builds.